The import section's commands show an underlined letter in their captions: Scegli, the update option, the "also already present" option and Importa. Pressing Alt with that letter is unreliable today. Depending on how the marker is picked up, the key may do nothing, or it may collide with another control's key. Users who work from the keyboard expect Alt plus the marked letter to reach each of these four commands every time. The keys should be stated explicitly so they match what the captions show, and any mismatch between a caption and its key should be caught instead of shipping unnoticed.

Right now ImportSection builds its two check boxes through SectionParts::addCheck and its buttons through SectionParts::addButton. Each call takes the parent, the hint line, an object name, the caption text, a geometry rect, the hint and a handler. Nothing in these calls says which Alt shortcut belongs to the control. Whatever shortcut exists comes only from the mnemonic marker inside the caption, so the key depends on the translated text and on Qt's mnemonic handling. Nothing checks that the marked letter and the real key agree.

I want one list per section that pairs each command's object name with its key: cmdScegli with Alt+S, chkAggiorna with Alt+G, chkAncheGiaPresenti with Alt+R and cmdImporta with Alt+I. Each control gets its key by looking up its own name, through a helper in the shared CommandKeys module. I'm keeping the list in a function-local static inside a small function rather than a file-scope array. A QKeySequence is best built after the application exists, and building it at first use avoids static-initialisation order trouble. The function returns a span so the helpers can take the list without copying it.

The SectionParts builders gain a key parameter placed before the click handler. ImportSection's private addButton wrapper looks up the key by the name it already receives, which means cmdScegli and cmdImporta need no change at their call sites. The two check boxes pass their keys directly. Since SectionParts::addCheck and addButton change signature, every other section that calls them has to change as well, and I'll need to go through those callers. I could have left the key implicit and parsed it from the caption, but that is the fragile coupling I'm trying to remove. An explicit table makes the intent readable and testable.

At the end of the constructor, after the tab order is set, I call CommandKeys::check on the section with the same list. That is the point where all the named children exist. I expect it to verify that each named control exists and that its caption's marked letter matches the key in the list. What it does when something goes wrong, whether it asserts or logs, still needs a look in CommandKeys. I also have to decide what keyOf returns for a name that isn't in the list. The wrapper forwards every button name, and any button without an entry should get an empty sequence rather than fail.

A test should build an ImportSection, then confirm that the four named controls carry the listed shortcuts and that the check passes. A mismatched entry, such as a wrong letter or an unknown name, should be reported rather than ignored.